The language-switch test checks that a dialog follows a language change: its texts, its strings, its menus and its direction. It never checks what the language files themselves report back. That means the listed languages, the selected language's folder, its font size, the default pictures folder, the tip setting and the tools' mode. It also never checks that a selection written to Language.ini by another program is picked up on reload. Those readings should be pinned down so that regressions in the file handling are caught.

The test already sets up a languages folder with Arabic, English and 中文 entries. It switches to 中文, and the dialog shows "表单" with no right-to-left layout. At that point the selection is known, so it is a good place to read back what CLanguage says about the files. I sort the result of GetLanguageList before comparing, because the order in which the list is read is probably not something to rely on. I compare GetFileDir with the zh folder and GetDefaultImagesDir with the Default folder. I expect IsWithTip to be 0 and GetModToTheTools to start at -1. A set of the tools' mode to 3 should read back as 3.

For the font, I don't hard-code a pixel height. The 9-point size becomes a negative height through MulDiv with the screen's LOGPIXELSY, so the check holds at any DPI. I release the screen DC straight after reading it.

For reload, I first assert that Reload returns 0 when nothing has changed. Otherwise a Reload that always reports a change would pass. Then I write English into the Main/Language key of Language.ini, as another program would. Reload should return 1, and GetLanguageDisplay should give English. The dialog must also be told: WaitForChanges reaching 4 confirms that the reload notifies open windows. Afterwards I set 中文 again and wait for change 5, so the rest of the test still runs in the state it expects. That matters because the Klingon case checks that the current selection's direction is kept. The change count is the delicate part: if the restore were skipped, later expectations about direction and counts would drift.